The test-support structs that describe a PNG, JPEG or BMP file for the encoders are named as if they were format specifications. Yet much of what we build with them deliberately breaks the format: too few palette entries, a palette count too large for the bit depth, RLE compression the loader does not support. Readers of the corpus generator and the loader tests are misled into thinking each value must be valid. I want the three descriptions and their encoder parameters named for what they are, a description of how the written file is laid out. The generated files and the test behaviour must stay exactly the same.

In the corpus generator, small helpers called Png, Jpeg and Bmp fill in a PngSpec, JpegSpec or BmpSpec. main then passes these to EncodePng, EncodeJpeg and EncodeBmp to write seed files and a set of bad files. Many of the bad cases change fields after construction so that the file no longer conforms. The bmp_palette_index case sets palette_count to 3 but uses indices up to 3. The bmp_palette_count case uses a 4-bpp image with palette_count 17. The bmp_rle8 case sets compression to 1. The header comment on the BMP struct already talks about what is stored and in what order in the file, for example height stored as negative for top-down, and a gap named by the data offset. That is a description of layout, not of a valid specification.

The trouble is only the word "Spec". It suggests a contract that the encoder checks or the format guarantees. That is the opposite of how the fuzz seeds and bad inputs use it. Calling the structs PngLayout, JpegLayout and BmpLayout, and the encoder parameter `layout`, says that these are the bytes we choose to lay out, valid or not.

I could keep the old names as aliases next to the new ones, so that fewer lines change. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and all users are test code in the same project. The short helper functions Png, Jpeg and Bmp in the generator already read well and stay as they are.

In the PNG loader test there is a local helper called Spec. It should become Layout so the test code does not keep the old word alive under another guise. A few other tests build the structs directly, such as SmallPng, SmallJpeg and SmallBmp, and they need the new type names. Once the header and the encoder implementations are updated, I still need to search the project for any leftover PngSpec, JpegSpec, BmpSpec or `spec.` field accesses on these types.

This is a pure rename, so nothing about the bytes should move. The field names stay the same, and so do the defaults in the header: colour_type 2, bit_depth 8, compression 6, quality 95, header_size 40, gap 0. The encoders read the same fields in the same order, so every seed and bad file should come out identical. The one edge to watch is a partial rename. If the parameter name changes in a signature but some body still says `spec`, the build should fail rather than quietly pick up something else. I will let the compiler find those. TgaHeader and the TGA path do not use these structs and need nothing.

For checking, the existing loader tests already exercise every encoder. Examples are the colour-type formats, grey-with-alpha, palette expansion with tRNS and 16-bit reduction. Their expectations must pass unchanged, which pins down that encoding did not shift. I also want the generated corpus compared byte for byte against what it was before the rename. Seeds and bad files feed the fuzzers, and a silent difference there would be easy to miss. No new test is needed, since the rename has no behaviour of its own to check.